The anti-aliasing, fill-rule and open-fills vector test only checks fill rules with anti-aliasing on, and only by total area. The 1-bit (non-anti-aliased) fill path is untested for even-odd versus winding: a nested box should leave a real hole, and a shape that doesn't cross itself, curves included, should light the same pixels under either rule. Pixels whose centres lie exactly on an outline should be lit under both rules. Both rules and both modes need this coverage so a regression in the 1-bit rasterizer's rule handling gets caught.

Today the test draws two nested boxes, Box(0, 0, 40, 40) and Box(10, 10, 20, 20), once with winding and once with even-odd. It only checks that the areas come out near 1600 and 1200, and only with ls.antiAlias left at its anti-aliased setting. Nothing exercises the 1-bit path with even-odd. An area check also can't tell whether the hole is in the right place. I want to loop the nested-box check over antiAlias 1 and 0. In each pass the even-odd bitmap gets probed directly. Pixel (20, 20) lies inside the inner box, so it must be 0. Pixel (5, 5) lies in the outer ring, so it must be 255. I assert w is 40 before indexing so a size change can't turn into an out-of-range read. The fill rule goes back to winding right after the even-odd draw so the next pass and later checks start from the default.

Then a 1-bit comparison across rules on a shape that never crosses itself. A closed arc with off-grid centre and radii gives the curved case. A box placed at 70.25, 3.5 with extra arguments (I take them as corner shaping, though the exact meaning still needs a look) puts its bottom side at 43.5, exactly on a row of pixel centres. That pins down that on-outline centres stay lit under both rules. For a simple shape the two rules should agree, but a centre within a hair of a curve can round differently between the rule paths. So I allow at most 2 differing pixels and an area difference of 2, and I assert the buffers are the same size before comparing.

The fixture's ls is shared across the whole test, so I restore antiAlias to 1 at the end. The scaled-transform checks that follow probably rely on anti-aliased output.